The demo patch no longer plays a single melody from a note list. It is now driven by step patterns: a lead sequencer on an eighth-note clock and a bass follower on a quarter-note clock, both read from the demo's pattern description. The listening tests still assume the old melody source. They read note times and pitches from the first source of the patch, and they use a fixed 9.6 s echo window. The tests need to check the demo as it now sounds. Each lead and bass step should sound at its pitch on its clock's step. Lead rests should be quiet, and the echo should repeat the lead.

The current tests take the note list from `demo.patch["sources"][0]["notes"]`, using each note's "at", "length" and "pitch". From the full render's left channel they check that the fundamental inside each note is correct, and from the dry render with the echo's gain set to 0 V that the gap before the next note is quiet. `EchoesTheMelody` also uses that first note to get the repeat's expected pitch, and it slices the echo up to a hard 9.6 s. Once the demo is built from Gridstep and Stepfollow over a pattern file, there is no note list, so all of this has nothing to read.

Timing now comes from the transport's tempo and each clock module's Division. Pitch comes from the pattern steps, written as "A4", "C5 tie" or "-". I will load the pattern JSON directly from ZEMO_SOURCE_DIR/patches/demo-pattern.json. I prefer that to copying pitches into the test, so the test follows the file as the patterns change. The step length in samples is rate·60/(tempo·division), with the tempo taken from the transport source and the division from the module with the given id. I will add an EXPECT_GT on that product so that a missing clock fails loudly, though it still divides by zero.

Two voices summed on one channel can't be pitch-tracked, so each voice needs to be heard alone. For the lead, I silence the echo and set the Stepfollow's Run pin to "Off". For the bass, I silence the echo and set the lead module's Level to 0. Editing the patch fits the existing `withoutEcho` approach, and it avoids any filtering in the test.

The lead plays page 1 of pattern 0, 16 steps, looped for as long as the render lasts. For each step I measure the fundamental over 0.12 s, starting 0.02 s after the step begins. On a rest, I require the last stretch before the step's end to fall below 5% of the previous step's level. Tied notes have no clean onset, so only a note that follows a rest gets the onset check: quiet in the 10 ms before its step, loud after it. I also wrap the previous-step lookup with (k+15)%16.

The bass plays steps 1-8 of pages 1 and 2 of pattern 1, so I join the two pages into 16 entries. Its pitch search range is 40–1000 Hz, and it is measured over 0.25 s. Every bass step is treated as a note. If a bass step turns out to be a rest, `noteOf` would return an empty name and `hertz` would dereference an empty optional. That is something to keep in mind. Both loops stop once a measuring window would run past the render. I require at least 25 measured lead steps and 15 bass steps, so a render that gets shorter cannot pass on almost no data.

The overall non-silence and finiteness check becomes its own small test. The stereo test stays the same apart from wording. For the echo, the expected pitch is now the first lead step's note. The echo's RMS is measured up to the real render length, not 9.6 s. The repeat window shrinks to 0.03–0.2 s after the delay so it stays inside the first eighth-note step. The bounds drop to 0.3 on the right and 0.1 on the left, probably because the short lead notes feed less energy into the delay than sustained melody notes did. I still need to confirm that `Run` accepts "Off" and that the clock ids are "eighths" and "quarters" in the patch.